The fast-link benchmark has no way to measure how the UDP page copes with a flood of many small datagrams. Its UDP row sends large datagrams, but a load of tiny packets at a high rate, such as 64-byte datagrams at 3 MB/s, stresses the system per packet rather than per byte. We need a peer that sends small, numbered datagrams of a chosen size at a steady rate for a set time. That lets the benchmark report how many datagrams the system dropped and what the page says about the loss.

The bench peers header already has threaded peers that drive a link at a given rate and number their payload through LineMaker, for example the one that ends with m_fd, m_thread and a LineMaker member. None of them sends UDP datagrams of a fixed small size. The new benchmark row wants 64-byte datagrams at 3 MB/s, which is some 47,000 a second. That is too many to pace with one sleep per send, so I pace by deficit. On each pass the loop computes how many datagrams are due from bytesPerSecond times the elapsed time divided by the size, subtracts the count already sent, and sends that many in a burst. When nothing is due it sleeps 200 microseconds. This keeps the average rate steady even when the scheduler is coarse.

Each datagram starts with the number text from LineMaker::numberText and is padded with blanks to m_size. I copy the smaller of the number's length and m_size, so a size below the number's width still works, which is why I need <algorithm> for std::min. The counter goes up only when send returns the full size. That way datagrams counts what actually left. The row can compare it with what the page received and treat the difference as a drop by the system, not by the sender. I connect the socket to 127.0.0.1 on the given port so a plain send works.

The class follows the other peers. It has an atomic count and a done flag, start() launches the thread, join() is safe to call twice, and the destructor joins before closing the fd. It cannot be copied because the thread captures this. The benchmark then needs a udp64 row that waits on done, reads datagrams, and prints what the page reports, probably through a label it reads.